Operations that take a job id (get, cancel, requeue, cancel request and check, progress update, dependencies, dependents, job errors, replay history) send any id straight to the store, even one no job could ever have. An id that is too long or holds a NUL character should behave like any unknown id: no job, false, or empty results, and progress fails with job not found. Today PostgreSQL refuses a NUL in a bound text with an error instead of finding nothing, so the answer depends on the backend and leaks a storage error to callers.

Right now each storage_ routing function in this file fetches the SqlStore through sql_or_refuse and passes the caller's id unchanged to the matching sql_ operation. The header says each function has the contract of the sql_ operation it routes to. That contract breaks for ids that cannot name a job. An id longer than the job id limit, or one holding a NUL byte, goes out as a bound parameter. PostgreSQL refuses a NUL in a text parameter, so the caller gets a store error where an unknown id should simply return nothing. Enqueue already bounds and NUL-checks its texts through the new text_limits.h checks, including each depends_on id against kMaxJobIdBytes. So no stored job can have such an id, and answering "unknown" without a query is correct, not just convenient.

I considered adding the check inside every sql_ operation in sql_common. But that layer is the single shared SQL implementation, and this routing file is where the backend-independent contract lives, so the rule goes here once per entry point. I use the predicate job_id_can_exist from model/text_limits.h. The alternative, raising a validation error for a bad id, would make lookups of an impossible id differ from lookups of a missing one. That adds nothing for the caller and changes what callers see today for over-long ids on backends that accept them.

Ordering matters. I still call sql_or_refuse first and keep the result in a local SqlStore. A Redis-backed store must keep refusing with its config error whatever the id, rather than quietly answering "not found". Only after that do I test the id. The early returns mirror what each operation gives for a missing id: std::nullopt for storage_get_job; false for cancel, requeue, request_cancel and is_cancel_requested; an empty vector for dependencies, dependents, job errors and replay history.

storage_update_progress is the awkward case, because it returns nothing and reports a missing job by throwing. For an impossible id I throw QueueError::job_not_found with the id. But a progress value out of range must still be refused first, exactly as it would be for a real id. So I call check_progress_range before the throw. That keeps the refusal order the same as sql_update_progress presumably applies. I should confirm the SQL side really does check the range before looking up the row. The job_not_found text would also carry the NUL or the long id verbatim, which is probably acceptable since it echoes the caller's input.

The header comment needs its contract extended to state this one extra rule and why it exists: the NUL refusal in PostgreSQL. storage_enqueue, the archive paths, revoke_task and settings are left alone here. Enqueue texts are validated in normalisation. I should check whether storage_record_replay_history needs a similar guard, or whether its ids always come from existing jobs.

Tests should pin down behaviour rather than implementation. With an id of kMaxJobIdBytes plus one bytes, and with an id containing an embedded NUL, each lookup returns no job, false, or empty. Cancel and requeue report false. Update progress throws job_not_found for a valid progress value and the range error for an out-of-range one. An id exactly at the limit still reaches the store and finds a job enqueued with it. On a refusing store, the config error still wins over the id check. Running these against PostgreSQL specifically proves no NUL reaches a bound parameter.